NoteStore builds its own template for new notes. Its constructor takes the whole Settings object and reads the colour schemes, the screen work area and the data folder itself. That template repeats the factory values kept elsewhere, so the two can drift apart. Tests that reread notes.lst must build a store from Settings and then overwrite its fileName. I want to construct a store from just its notes file path and the starting template. Every caller, including the crash and kill recovery tests, should then build the template explicitly from the shared factory values.

Today `NoteStore(const Settings &)` sets `fileName` to `vars.dataDir` plus "notes.lst" and clears `modified`. It then calls `buildDefaultNote`, which fills the default note by hand. That covers colours from `colorSchemes[0]`, left and top at a quarter of `Screen::workWidth()`/`workHeight()`, onTop, the alarm set to now, options cleared except the modification date, and Comic Sans 12/10. It also covers three alignment settings: align set 1, head align 2 and text align 1. Most of this duplicates `setFactoryValues`. The store also depends on Settings, Screen and DateTime for no reason beyond this template. Tests that reread a file construct from `*appSettings()` and then patch `fileName`, which is awkward.

I'll have the constructor take the file name and a `const Note &` to assign into `defaultNote`. In the rules code that already owns `setFactoryValues`, I'll add a helper that applies the factory values plus the three alignment calls. That keeps a single source for the factory look. The alternative is keeping a Settings overload next to the new one, but that would preserve the dependency and the duplicated values. Tests that reread a file can then pass `appNotes()->fileName` and `appNotes()->defaultNote` directly.

There are some edge cases to check. `setFactoryValues` takes a `QSize` work area, so callers must pass `Screen::workArea().size()`. I need to confirm it places the note the same way the old quarter-of-work-width code did. In the kill tests a `FixedScreen` is in scope, so the area is deterministic. The constructor no longer assigns `modified = false` explicitly, so I should check that the member has a default initializer. I also need to confirm that `vars.notesPath` resolves to the same notes.lst path the old code built.

In this recovery test file, every store construction switches to the new form. The places that loaded config with `targets.notes = &notes` instead go through the default-note-file rules helper, which probably wires the store's default note into the config load. The other callers get the same treatment, including the script runner, the store fixture's `restart()`, and the installed-program and channel tests. A test should pin that a store built from the new template has the centred header, left-aligned text and the factory fonts and colours. The existing backup and kill tests should keep loading their files unchanged.